Tests and helper tools reach into the main window's controls directly: CheckBox19 here, and elsewhere CheckBox9, CheckBox11, Button8, Button69 and Timer1. That ties them to those members staying public. They should look these controls up by object name, the way they already do for CheckBox21 and RichEdit3.

Right now this test turns off "メッセージを表示する" by writing r.a.main->CheckBox19->setChecked(false), then turns it back on the same way. That only compiles while CheckBox19 is a public member of the main window. Probably the goal is to shrink that public surface. Other tests in the project already use Testing::control<T>(widget, "name") for controls like CheckBox21, RichEdit3 and ButtonPalette, so I use that same helper here. Adding a per-control accessor would only move the coupling somewhere else.

Looking the control up by name only works if the object name stays "CheckBox19". The helper probably fails loudly on a missing or wrong-typed lookup, but I should check that. This file probably already includes the support header, since the save-loop tool has to add it. The behaviour this test pins down does not change: with the box off, F1 shows nothing new and shown stays at size 1. The box must be switched back on before the "送った部分は消す。" part. The same edit is needed in the receipts, messaging, team, startup, saving and lines tests and in the save-loop tool.